The PDF writer spends much of its time formatting numbers and escaping text strings, and both paths are slower than they should be. Every coordinate goes through a maths-library rounding call and a division by a value looked up in a table, and escaped strings are built up one appended byte at a time. Please make number formatting and string escaping cheaper. The output must stay byte-for-byte identical: the same rounding (halves to even), the same digits for every precision, and the same escaping of backslashes and parentheses. Large documents are dominated by this work.

Today appendNum scales the value by kPow10[digits] and, when the result is below kExactLimit, rounds it with std::nearbyint, which is a library call in the hottest line of the writer. It then splits the integer with a division and a modulo by kPow10Int[digits]. Because the divisor is a runtime table entry, the compiler cannot turn it into a multiply. appendEscaped appends each code and each escape backslash to out with operator+=, so every byte pays for a capacity check.

For rounding I plan to use the 2^52 trick: adding and then subtracting 2^52 leaves the nearest whole number under the current rounding mode, which is the same mode nearbyint uses, so halves still go to even. kExactLimit is 4.0e15, which is below 2^52, so the trick always applies on that branch. I handle negatives by mirroring, which keeps the result symmetric, and -0.0 takes the non-negative branch and gives 0. The risk is that fast-math flags or excess x87 precision could fold or distort the add and subtract, so the build flags probably need a check. The other branches keep nearbyint. For the split, I divide by a literal 1000 when digits is 3, which is every caller's case, and compute the fraction as u minus whole times the power. That equals the modulo and avoids a second division.

For escaping, I resize out once to twice the text length, write through a pointer, and trim at the end. This relies on forEachCode emitting at most one code per UTF-16 unit, which I still need to confirm. Surrogate pairs yielding fewer codes would be harmless. Tests should pin down exact ties such as 2.5 and 3.5 and their negatives, values near kExactLimit, digits other than 3, and escaping of backslash and parentheses. They should also cover empty text and appending to an out that already has content.